The texture and GIF test suites have grown overlapping tests that check the same behaviour twice, which makes them slower to read and maintain. The power-of-two rounding checks in particular live in a standalone test that mostly repeats what the texture sizing test already asserts through real textures. The suite should be tightened so each behaviour is pinned once, with no loss of meaningful coverage.

The standalone PowerOfTwo test calls PowerOfTwoExponent directly for 1, 100 and 96 in both rounding modes, and for 128 and 3 when rounding to the nearer power. TextureTest.PowerOfTwoSizing already builds 96-wide GIFs and expects 128 when rounding up and 64 when rounding to the nearer power. That is the same tie rule the standalone test checks with 96, exercised through the real loading path. Keeping both means two places to update if the rounding rule ever changes. I'll drop the standalone test and move what it adds into PowerOfTwoSizing: the exact power (128 stays at exponent 7) and a small non-power (3 goes to 1). I'll also carry its "a tie goes down" message onto the 64-width expectation so the intent stays readable at the point of failure.

This drops the direct checks for 1 in both modes and for 100, where 128 wins over 64 when rounding to the nearer power. I should confirm that something else still exercises those, or accept the narrower coverage on purpose. The same cleanup is happening in the GIF decoder tests. There the missing-file and resource-layer tests merge into one, and a standalone accumulation test goes away. Its exact-float frame-delay check reappears in the encoder round-trip test, which now expects 0.05f exactly.